When I merge several partial report files into one run, the summary prints, but I get no advice on the failures. A single convert run would suggest --salvage or --mirror here. The merged run should give the same one-line hint, based on all the merged failures.

RunReportMerge reads the part reports. It prints the combined summary with PrintSummary from the first part's paths, output dir and recursive flag, then writes the merged report if one was asked for. It never gives a hint, because the merge path has no knowledge of the name pattern or salvage setting the run used. The fix is to call PrintHint on CombinedReport(done) right after the summary, with a HintContext built from the first part's namePattern, salvage and recursive. That in turn needs ReadReport to carry namePattern and salvage, read from the plan. The report also has to keep each name-taken failure's takenFromElsewhere flag; FailureJson and FailureFrom handle that through name_from_another_folder, which falls back to false. Using the first part's settings is fine, since the parts probably share one plan.

RunHint stays quiet when nothing qualifies, so a clean merge prints nothing extra. For cut-off files it opens the data file again through SalvageableFrames, which means the data must still be reachable when the merge runs. Tests should pin down a few cases. A merge of parts whose failures were recorded as names taken from other folders in a recursive run gives the --mirror hint. With salvage set, no salvage hint appears. With the {stem}_{frame:04} pattern, same-folder name collisions give no hint.